The audio track block encoder/decoder carries its own private little-endian read and write helpers built on SDL's byte-swap macros. That makes this serialization code depend on an SDL header purely for byte ordering. It also duplicates logic that the project probably wants in one shared place. The goal is for this file to use the project's common byte-order facilities and stop including SDL. The on-disk block layout and its validation rules must stay exactly as they are, so existing blocks still decode and newly encoded blocks stay byte-identical.

Right now this file defines six helpers in its anonymous namespace: put16, put32 and put64, plus get16, get32 and get64. Each one copies through a local with memcpy and runs the value through SDL_SwapLE16, SDL_SwapLE32 or SDL_SwapLE64. encodeAudioTrackBlock uses the put helpers to write the version at offset 8, the header size at 10, the tag at 12 and the source size at 24 into a 32-byte header. decodeAudioTrackBlock checks the magic with memcmp and uses the get helpers to check the version and header size. It then checks that the tag is within isAudioTrackTag's range and that the stored source size equals size minus kHeaderSize.

The need is not a bug. The only reason this file includes SDL_endian.h is byte ordering. Serialization code for a block format should not pull in a media library for that. Any other file that writes little-endian fields probably has its own copy of these helpers, so consolidating is worthwhile. I will switch to the byte-order header under core, which provides bytes::putU16, putU32, putU64 and the matching getU16, getU32, getU64. I still need to confirm that those functions take a raw byte pointer and produce or consume little-endian data. If they were host-order or big-endian, the format would silently change.

I could leave the local helpers in place and only swap their bodies to the shared routines. That keeps the call sites untouched, but it leaves thin wrappers that add nothing. Calling the bytes:: functions directly is clearer, and it removes the whole block of helpers from the anonymous namespace. What stays there is the constants: kVersion, kHeaderSize and the offset values.

Edge cases are mostly about width and signedness. The tag is cast to uint32_t before it is written and read back as uint32_t before the range check. The source size is written as 64 bits and compared against size minus kHeaderSize. The existing size check against kHeaderSize guards that subtraction, and I am not touching it. The shared getters must take a const pointer because decode reads from const uint8_t*. The putters must accept &out[offset] on the vector, and unaligned access has to be fine. Offsets 10, 12 and 24 are naturally aligned for their widths only relative to the block start, so the shared routines need to use memcpy or byte-wise assembly internally, as the old helpers did.

Other files may need updates too. The shared header has to exist and be part of the build. Once this file no longer includes SDL_endian.h, I should check whether it relied on that include transitively for anything else. The cstring include is still needed for memcpy and memcmp, and algorithm for std::min.

For tests, the essential thing is to pin the exact bytes. I would encode a block with a known format string, tag and payload. Then I would assert the header bytes at each offset in explicit little-endian order, for example that the version at offset 8 reads 01 00 and the header size at 10 reads 20 00. After that, I would round-trip the block through decodeAudioTrackBlock. Negative cases should also return RC_ERR_CORRUPT: a wrong version, an out-of-range tag, and a source size that disagrees with the buffer length. A fixture of bytes produced by the current implementation would prove compatibility on any host.